Going by path from an open folder must not follow a link that stands where a folder of the tree used to be. This has to hold for any path length: short paths resolved in one go, and long paths past the path limit that are taken in pieces, whether the link sits in the first piece or a later one. Today nothing pins this down. A folder quietly swapped for a link could send reads and writes into some other tree that happens to have the same names.

The deep path helpers, `deep::openBelow` and `deep::openHolderBelow`, take an open folder and a relative path. A short path is probably resolved in one call. A long one is probably walked in pieces, each opened relative to the last. The existing tests cover reaching long paths and a home that is itself a link. That link is the user's own and has to keep working. What is missing is a check that, below the open folder, every step refuses to follow a link, in every code path. The mover now writes through the folder it holds open (`s.drive.inside(...)`) rather than by the copy's path. The walker's mirror reports ELOOP or ENOTDIR when something on the way is a link. Both depend on this guarantee.

I want one data-driven test with three rows, each naming the level that gets swapped. One is a short path, six levels deep and under the limit; the test asserts that the relative path length matches `depth < 20`. One is a long path with the swap at level 5, inside the first piece. One is a long path with the swap at level 75, in a later piece. For each row I first confirm the file is reachable and its holder name is "f.txt". Then I rename the folder at that level aside and put a symlink there to "elsewhere". Elsewhere is a chain built with the same names and the remaining depth, so a followed link would succeed rather than fail by accident.

After the swap, `openBelow` must return -1 with errno ELOOP, and `openHolderBelow` must come back invalid. Checking both entry points matters, because the holder variant stops one short and could take a different route. If any row fails, the fix belongs in the helpers.